The test sources trip compiler warnings that our stricter builds reject. The cases are unbraced `if` bodies holding an assertion macro, and a few other spots GCC flags. I want the tests to compile warning-free on those toolchains while checking exactly what they check today.

In the DWG fixture test, the layer loop checks the handle with a one-line `if (auto handle = entry.handle()) EXPECT_EQ(...) << name;`. The body is unbraced. Since EXPECT_EQ probably expands to its own if/else, some compilers warn about a dangling else or ambiguous else here. The same pattern appears across the other reader tests (text, lwpolyline, table records). The fix I want is to wrap the body in braces. That keeps the optional check and the streamed `name` message exactly as they are. I don't want to move the condition into the assertion, because that would turn a skipped check into a failing one when the DXF entry has no handle.

The other suppressions are separate work in sibling files: explicit `{}` member initialisers, a by-reference structured binding, and the GCC 12 initializer-list workaround. Behaviour should stay identical. I'll rebuild with warnings as errors and confirm the fixture still passes. No new test assertion is needed.